The Lua C modules the scripting layer exposes (LuaSocket core, MIME core, iconv, bitop and LuaFileSystem) are currently linked directly into the program. If any of these libraries is missing on a machine, the game will not start at all, even when the scripts in use never touch that module. The modules should instead be loaded only when a Lua state first asks for them. A missing socket or mime module should produce a clear Lua error when it is required. A missing iconv, bit or lfs module should be left as nil when the host opens it at startup.

Today the file declares luaopen_socket_core, luaopen_mime_core, luaopen_bit, luaopen_iconv and luaopen_lfs in an extern "C" block. The comment there says Debian's LuaSocket headers do not compile on their own, so these declarations take their place. The wrappers openSocketCore, openMimeCore, openIconv, openBit and openLfs pass those function pointers straight to openWithGlobal. That helper pushes the opener, calls it, and sets a global of the module's name if the opener did not. Because these are plain link-time symbols, every one of the five shared objects has to be present at program load, and their symbols also land in the program's global scope.

I want each module's library opened lazily the first time a state opens that module. The project already has engine/base/RuntimeLibrary. It takes a file name, a description, and a list of symbol names paired with void** slots, and it offers load() and error(). I'll wrap it in a small local ModuleLibrary class that holds the resolved lua_CFunction and returns null from opener() when loading or symbol lookup fails. The library's Lua calls must bind to the interpreter the program exports, which I expect holds already, but it is worth checking the link flags. I assume RuntimeLibrary does not open libraries with RTLD_GLOBAL, so the module symbols stay private to each library. That still needs confirming in its implementation.

The other option is to keep link-time binding and mark the libraries as weak or as-needed. That still couples startup to the package set, and it does not give a per-module error message. A dedicated loader gives a readable error through RuntimeLibrary::error(), and the loader logs which piece was missing.

openWithGlobal gains a ModuleLibrary& and a required flag. When the opener is null and the module is required, it raises luaL_error with the module name and the loader's error text. Otherwise it pushes nil and returns 1, so the global simply stays unset. Socket and mime count as required, because the Lua-side socket and mime scripts cannot work without their cores. Iconv, bit and lfs are optional, so the host opening them at start does not abort.

The ModuleLibrary instances live behind function-local statics that are allocated with new and never destroyed. Lua states can outlive static destruction order, and unloading a .so while a state still holds its C functions would leave dangling pointers. The sonames I am using are the Debian ones: liblua5.1-socket.so.2, liblua5.1-mime.so.2, liblua5.1-iconv.so.0, liblua5.1-bitop.so.0 and liblua5.1-filesystem.so.0. Packaging and the build files probably need their direct link against these libraries dropped, and that needs a look. The lua_struct.h include stays, and I add <string> for the error accessor.

Tests should check several things. Requiring socket with the library present yields the table and sets the global socket. Requiring socket when the library cannot be found raises a Lua error that names 'socket' and carries the loader's message. Opening bit, iconv or lfs without the library returns nil and does not throw. Repeated opens reuse the same loaded library instead of reloading it.